The gemini and anthropic proxy handlers each build their upstream POST to the service by hand, with the same base URL joining, bearer header and JSON content type. That duplication invites drift between them. These requests should be assembled in one place so both routes stay consistent.

Today the gemini handler makes an UpstreamRequest itself. It appends "/api/v1/chat/completions" to state.env.service_base_url, pushes "Authorization: Bearer " plus the key and "Content-Type: application/json", and sets the body from dump_compact(chat). The anthropic handler repeats the same steps for "/api/v1/messages" with the moved request body. I plan to add a small helper next to api_key_or_refusal, declared in the shared header. It takes the state, a path as a string_view, the key and the body by value, and returns the filled request. Both handlers will call it.

Header order has to stay as it is. Anthropic appends its pass_on headers after the helper returns, so they still come after Authorization and Content-Type. Taking the body by value lets gemini pass a temporary and anthropic move its body in without extra copies. A test should pin down that the URL, both headers in order and the body sent upstream match the current behaviour for each route.